Closing the main diary window while the Customers (Companies_with_Contacts) form has unsaved edits should ask whether to save those changes. Answering Cancel should stop the whole close: both windows stay open and the database connection stays open. Answering Yes should save the edit and let the close finish. Without this, users can lose in-progress customer edits, or the close goes through when they meant to back out.

An existing test already checks that closing the main window also closes the Customers form and closes the database connection. Nothing yet covers the case where the Customers form has pending edits. Whatever handles the main window's close probably tears down child forms without letting them veto, or ignores their answer. That means the "Save the changes to …?" prompt either never shows or cannot cancel the close, and the connection probably gets closed regardless. The fix belongs in the main form's close path. It should ask each open child form to close first, and stop early, leaving the connection open, if any child refuses. That is better than special-casing Customers, because other editing forms can then use the same veto.

The test needs to pin down both answers, in order, on the same window. Seed a company "Acme", open Customers from the menu, and type a phone number into Text1. Queue a Cancel answer to the exact prompt text. Then assert that close returns false, both windows are still visible, and the connection state is still open. Then queue Yes, close again, and confirm through a query that Telephone1 holds the typed number. The prompts helper header has to be included for the vb answer constants.